A right-aligned page number or page count ("Page 3 of 12") can run into the text before it on the same line, because the width of the count is only known once the document is finished. Such text needs to stay right-aligned at x but keep one blank clear of its neighbour on that base line.

Today dpText takes align 0, 1 or 2, placing the text's left end, middle or right end at x. When text is placed at the moment it is written, its width is fixed by then. A page count is different. Its final digits only exist when the document ends, so a right-aligned placeholder can overlap whatever text sits just left of it on the same base line. I could ask callers to reserve extra space, but they cannot know how wide the final number will be. So I am adding align 3. It places the right end at x like align 2, but at document end it is moved left just far enough to leave one blank between it and the next text on its base line.

The header comment for dpText needs to describe this. The implementation probably has to remember each align-3 item's base line and placement until the document closes, and then measure its final width in its own font. It also needs a look at how "the next text" is found. That means text on the same y, with matching compared exactly. It is unclear whether the blank is the width of a space in the current font. Edge cases are no neighbour on the line (no shift) and a text that already fits (no shift either). Tests should pin a count that grows past the gap, one that doesn't, and a line with no other text.